Encoding large lists and arrays whose element type holds only plain fields is slower than it should be. Every element repeats the same work: it decides each field's kind at run time, tests the remaining room, and re-reads the handle's mode and limits. It does this even when the buffer plainly holds the whole run. Such lists and arrays are the common case, so this cost governs encoding throughput. The writer should handle them much faster. The bytes produced, the state bytes of tracking handles, and the short-buffer error behaviour must stay exactly as they are.

Today a flat element, one whose type holds no elements, goes through put_body<C, true>, which calls put_flat. That loop walks T.fields, dispatches on each field's kind inside put_value, and writes a state byte when sb is set. put_list and put_array wrap this in a per-element test, fast && room(p) >= bound + ra. put_body also reads the member track to pick the flags. Because every store through p is a uint8_t store, the compiler has to assume it may alias fast, end and track. So those members are probably reloaded on each element, and the per-field switch cannot be unrolled, because the field list is only known at run time.

My plan is to give each flat type a compile-time shape: a pack of field kinds, dispatched once per list or array through with_shape(E.flat_shape, ...). With the kinds known, put_shaped can expand over the pack, and each put_known<K> becomes straight-line code with no switch. I prefer this to hand-tuning put_flat. The per-field branch is the real cost, and only a static field sequence removes it. put_body takes the shape as a type parameter S and keeps the NoShape default. The checked path, and any type without a shape, still goes through put_fields<C>, so put_flat can go. I still need to confirm that put_fields writes a flat type exactly as put_flat did.

Second, I want to hoist the room test. If the whole list or array fits, every element can be written unchecked. The test is count * (own_bound(E, track) + QEL_RA_DATA_LEN) <= room(p). That charges the RA data length to every element, whether or not its header carries QEL_OF_RA_DATA, so it is an upper bound that needs no look at headers. I do the product in uint64_t so that a huge count cannot wrap and pass falsely. Inside such a run, put_run and put_list_run take Trk as a template parameter, so put_body's flag choice and the state-area lookup fold away. The list version trusts a->count to match the chain, which I should check is kept in step. When the bound fails, the per-element loop stays. I read fast, track and end into locals first, so that the stores no longer force reloads, and an element that fails the test falls back to the checked path.

The edge cases need care. The array run only applies when is_flat(E). In the fallback loop, a non-flat element still goes through put_obj with checking. The array keeps its rule of taking state bytes only for elements whose header has QEL_OF_TRACKED, while a list asks state_area for every element. state_area is now called with a const element pointer, so it probably needs an overload that takes one instead of the old const_cast. The domain is still fetched once, only when there is room to start. An empty list must not fetch it. put_array now returns right after the elements when failed is set or sb is null, before it writes its own state bytes.

The reader should get the same shaped treatment for symmetry, and the decoder-side init and destroy helpers should be inlined per element. That work belongs in other files.

The tests should compare the output byte for byte with the current encoder. They should cover lists and arrays of flat types with every field kind (U8, U16, U32, Str, enum), on plain and tracking handles, with and without RA data on some elements. They should cover a buffer with exactly enough room, one just too small, where LOMARI_ERR_SHORT must be reported as before, and an empty list or array. Arrays of non-flat elements must also still encode correctly.